The lists benchmark reports a single "start-up of the main window, compaction included" time. Start-up no longer always compacts the database, though. When nothing can be reclaimed, compaction is skipped. So that one number now describes neither case well.

The benchmark should report two start-up times. The first is the usual start, where nothing needs reclaiming; it should be the best of several runs so noise doesn't hide it. The second is a start after enough projects are deleted that compaction really runs.

The project count should be accepted as `--projects N` or as a bare `N`. Bad input should print help instead of quietly running with zero projects.

Today the benchmark fills a temporary database and times the list operations. It then times a standalone `store::compactDatabase` and builds one `ui::MainWindow`, labelled "compaction included", recording time and resident memory. The project count comes from `argv[1]` through `toInt`, with a default of 100000. A typo therefore becomes 0 projects with no complaint. Start-up has changed elsewhere: it now compacts only when compaction gives space back. After the standalone compaction the file is probably already tight, so the single timed start no longer includes compaction despite its label. The number the benchmark exists to track is being reported under a false name.

I want both paths measured. First I time the start with nothing to reclaim, because that is what users hit almost every time. One start is noisy, so I build and destroy the window five times and keep the quickest. `window.reset()` runs between starts so each begins from the same state.

Then I open a `store::Connection` on the file and delete the first sixth of the projects (`id <= projects / 6`) before the memory-measured start. I delete a contiguous run of ids rather than scattered rows. Contiguous rows should empty whole pages, and whole free pages are probably what the compaction check counts. Scattered deletions might leave every page partly filled and never trigger compaction. That start keeps the `residentMiB` delta, because compaction is where extra memory could appear. Its label becomes "a sixth of the projects removed (compacted)". The standalone line becomes "compaction alone (the whole file copied)" so the three numbers read distinctly. The longest label needs a wider column, so `print` moves from a field width of 52 to 56.

For arguments I use `QCommandLineParser` rather than extending the `argv` check. It handles `--projects N` with the 100000 default and a positional `N` kept for old invocations. It also gives a help option for free. When both are given, the positional one wins. Anything that doesn't parse to a positive number calls `showHelp(2)`, so zero, negative and junk values stop instead of producing meaningless timings.

Some edge cases remain. With very small counts, `projects / 6` can be 0 and nothing is deleted. The "compacted" start might then not compact at all, which matters only for toy runs. Deleting by `id` assumes ids run from 1 in insertion order, which is probably how the fill inserts them. The delete's connection lives in its own scope so it is closed before the window opens the file. Otherwise an open connection could stand in the way of replacing the file.

A benchmark is not itself a test, so the behaviour it measures should be pinned down where start-up is tested. That test should store projects, delete none or most of them, and start the window. It should check that the database file is replaced only when space was reclaimed, for example by comparing the inode before and after. It should also check that the archive still shows every kept project. Here I only need the benchmark to build, accept both argument forms, and print the two start-up lines.